The encoding end-to-end tests and the widget-level encoding tests each keep their own copy of the same Windows-1252 sample line and its UTF-8 rendering. The two copies must match byte for byte but can drift apart without anyone noticing. The tests also use different names for the same text: cp1252_text in one place and cp1252_file in another. The sample should live in one shared place under one name that every test uses. A fix to the bytes would then reach every test at once, and the tests would clearly be checking the same characters.

The end-to-end encoding tests define cp1252_text and cp1252_as_utf8 at file scope. The first is an ISO-8859 line that carries the Windows-1252 quotation marks, bullet and en dash. The second is the same line in UTF-8. The widget encoding test defines the same two strings with identical bytes, but it names the first one cp1252_file. Three tests here use the sample: the yank-into-Latin-1 test, the mail draft test and the save-byte-for-byte test. Nothing makes the copies agree, so an edit to one would quietly let the other file test something different.

I am moving both strings into a shared support header, support/sample_texts.h, in a quelm_test namespace. Each test file then pulls them in with using-declarations, so every call site keeps its short name. I am standardising on cp1252_file, which the widget test already uses, so in this file I rename the three uses of cp1252_text. I could instead keep a local alias named cp1252_text, but then the two names for the same bytes would live on, and that inconsistency is part of what I want to remove. The zhe constant is used only here, so it stays local. A shared header needs care with linkage: the definitions should probably be inline or constexpr so that including the header from several test files does not cause duplicate symbols. That needs checking when I write the header.

The same cleanup also moves the kill-stack file reader into the widget fixture and the 64 MB hard-linked file setup into a Saving helper. The behaviour of this file must not change. The bytes written, including the marker + cp1252_file draft and the six-fold iso_text, stay the same, and the existing assertions should pass unchanged. That they still pass is the check that the shared strings match the old local ones exactly.